When I hover a map in the viewer, the status line gives only the position in the grid's own coordinates ("x 20500, y 31500"). A map whose GeoTIFF grid was written beside it in a projected reference system with `--crs` therefore never tells me where a cell lies in that system. I want the hover to also give eastings and northings, with the unit and the system's name, whenever the .tif lies on the map's grid and declares a projected system. Separately, Save and Export should be unusable while a run is writing into the project directory.

Today FindValues looks only for cell values: the session's grid first, else the .tif beside the map. Position() returns just the point in the grid's coordinates. The .tif's spatial reference is never read, so a map exported with `--crs` loses that information in the viewer. Its coordinates may be the map's coordinates times a factor, for example a grid in km written in metres. I want the hover text to append "; E … m, N … m (system name)" after the grid position.

I will extend FindValues to also read the .tif's placement, through the grid tools' readPlacement. I keep the system's name, a short unit symbol, the origin and the cell sizes in an optional System member, reset at the start of every FindValues. SameGeometry already accepts a .tif whose coordinates are the map's times one factor, so I turn it into a template that also takes grids::GridPlacement. That is better than repeating the tolerance logic. A placement only counts when it has a linear unit, since a geographic system has none, and when it lies on the map's grid. That rules out both EPSG:4490 and a .tif shifted off the grid. Because the stored origin and cell sizes are the .tif's own, converting the hovered row and column is a simple affine step, with no guessing at the scale. A UnitSymbol helper turns GDAL's "metre" into "m" and "kilometre" into "km", and leaves other units as named. System names can be long, so the coordinates label gets a minimum width of 1 to keep it from widening the window. The header comments on Position, PositionText and FindValues need updating to describe the new suffix.

Edge cases: the .tif may be missing, the grid tools may be unavailable, or the map's cell sizes may not be positive. In each of these the system stays unset and the hover text stays as it was. The system is looked up before the session-values branch returns early, so a session run with a .tif beside it still shows projected coordinates.

Also in this header, I am adding SetLocked and a locked_ flag so that Save and Export cannot be used while a run writes into the project directory. The caller that starts runs will need to call SetLocked.

The test writes the .tif at scale 1000 with EPSG:4547, EPSG:4490, and EPSG:4547 at a shifted origin. It hovers the centre of cell (1, 2). With EPSG:4547 it checks the pattern "x …, y …; E … m, N … m (CGCS2000 / 3-degree Gauss-Kruger CM 114E)" and that the numbers match within a pixel's precision. In the other two cases it checks that no ";" appears.